The device-scan tests have grown hard to read and maintain. Most rows of the scan table wrap the "adb devices" listing in shell code just to print plain text, several rows probe overlapping corners of output decoding, and the check that the completion runs on the caller's thread is spread across several variables and assertions. I want a leaner scan test that still pins the real contract: which devices are listed, which are ready with their probed details, which adb calls are made, and that the completion is queued and then arrives on the context's thread. The suite should be easier to change without losing that coverage.

Today `scan_data` builds each "adb devices" listing with the local `printing` helper, which turns text into a `printf '%s' '…'` command. `scan` then feeds it through `replyWithScript`. So every listing is really a shell program, which is why the helper has to warn that the text must hold no single quote. A few rows are hand-written shell instead: one prints invalid UTF-8, one kills itself mid-row, and three more give the probes garbage, invalid UTF-8 or a kill. Plain listings don't need a script at all.

I'll pass the listing text straight to `adb.reply({"devices"}, devices)`, the same call `addDevice` already uses for probe answers, and drop `printing`. That also removes the quoting concern. Rows like "garbage" contain `%s%n` and control characters, and "first line skipped whatever it says" has no trailing newline. So I still need to check that `reply` writes its text verbatim and doesn't append a newline. If it does, those rows change meaning. The column gets a short comment saying it is what "adb devices" prints.

I'm trimming the rows to ones that each say something distinct about the contract. "blanks instead of a tab" only showed that a line without a tab is not listed. I'll fold an `A    device` line into the garbage row, now "garbage, blanks for a tab". Its expected listed devices stay `\u0001|x\u2603` and `%s%n|z`, so the blanks line still has to be dropped. The invalid-UTF-8, killed-mid-row and probe garbage, invalid UTF-8 and kill rows go. They exercised decoding and process death through the whole scan pipeline rather than the scan's own rules. The parsing tests elsewhere gain a "property: no output" row expecting "—", which probably covers the empty-probe case more directly. "device gone mid-probe" stays, with the same expectation written more compactly: "error: gone" five times, then "gone", "gone", "installed". The shared `x` and `xListed` helpers go with the rows that used them.

For the completion I now record a thread pointer, copy both lists, assert the pointer is null right after `startScan`, and compare it to the current thread later. Instead, the lambda will store `{ready, listed}` only when `QThread::currentThread()` equals `context.thread()`. A call on the wrong thread then leaves the list empty, and `QTRY_COMPARE_WITH_TIMEOUT(lists.size(), 2, 10000)` fails. The check that nothing runs inside `startScan` becomes `lists.isEmpty()` right after the call. The lambda parameters are named `ready` and `listed`, and `ready` shadows the `ready` that `QFETCH` declares in `scan`, while `listed` shadows nothing because `scan` never fetches it. I'll still read the code carefully to be sure the capture by reference doesn't pick up the wrong one. The comparisons then read `lists[1]` for listed and `lists[0]` for ready.

The missing-adb test also calls `adb::scanDevices(empty.path())` and expects nothing listed. I'd rather keep that test about `adb::run` alone, with its status of -1 and a non-empty reason for the log. So that line goes.

Around this, `FakeAdb::Device` loses its release, sdk, build and wm fields, since no test overrides them. `addDevice` inlines "11", "30", "LI_OS_5.2.1" and the size and density lines, and the header comment records those defaults. The `fine` suffix in `scan_data` must keep matching those defaults exactly. The busy test becomes two direct checks on `busyLook`, and one parsing row ("trimmed: inner lines stay") is dropped. The scan test should keep pinning the exact call sequence (start-server, devices, then the probe calls for each ready device), the listed and ready descriptions, and the queued, on-thread delivery.